The name shown for an embedded ICC profile is worked out twice: once for the Image box label and once for the load warning dialog. Each trims the description and falls back to "Embedded ICC profile". Both places should always show the same name, so keep this rule in one spot where it cannot drift.

Right now updateMetadata and confirmProfileLoad each compute their own profile name from image.iccProfileDescription. Each trims it and, if the result is empty, uses "Embedded ICC profile". The two copies match today. But a later change to one of them, like a new fallback text or extra cleanup, could easily miss the other. The user would then see one name in the Image box and a different one in the warning for the same file. I'll move the rule into a single static helper on MainWindow that takes the PrintableImage. It is static because it uses no window state. It needs a declaration in the header next to updateMetadata.

After that, updateMetadata can shrink to one conditional that picks either the "(Ignored)" text or "ICC Profile: none". The message box keeps its plain-text format and its wording. A test should check three cases: a description that is only whitespace gives the fallback, padding around a description is stripped, and the label and dialog text use the same name.